Finding a table row's stretch (first and last listed column) walks every column and re-decides the mantissa-or-exponent rule on each one. It should be simpler and stop early at both ends, while returning exactly the same stretches, including the empty-row result callers already rely on.

Today find_stretch starts from {table_columns - 1, 0} and visits every column. For each one it picks the listing rule from kind: greater than 0 for a mantissa, greater than -max_doublings for an exponent. It lowers first on the first hit and moves last on every hit. I want to decide the rule once, as a single threshold where a column is listed only if it is strictly above it. Then I scan from the left to the first listed column and from the right to the last one, and skip the middle entirely. The INT32_MIN overflow marker sits below both thresholds, so it still counts as unlisted.

If the left scan reaches table_columns, nothing is listed. I return the same {table_columns - 1, 0} so callers see no difference. Otherwise at least one column is listed, so the right scan always stops and needs no lower-bound check. A row with a single listed column gives first equal to last. Callers should need no change. Tests should compare the old and new results for both kinds on rows with no listed columns, one listed column, listed columns at both edges, gaps, and overflow markers, and on values exactly at 0 and at -max_doublings.